On the host build, imxipuvideosink ignores "use-vsync" unless a usable framebuffer exists and its driver accepts the vertical-sync wait. So the splash pipeline, which shows a picture source that is not live with "sync" off and relies on "use-vsync" for pacing, runs as fast as the CPU allows on a development machine. On the sight it runs at the display's refresh rate. The host sink should pace pictures at a 60 Hz refresh when there is no real vertical sync to wait on, so host runs behave like the device.

The IPU video transform should also keep up when a downstream element changes the wanted format while the pipeline is playing, for example an encoder built later that switches from I420 to NV12. Both behaviours need tests.

Today mrv_display_sink_show_frame returns at once when self->fb.fd is negative, so with no framebuffer nothing is ever paced. When a framebuffer is open, it maps the frame and then, if use_vsync is set, issues FBIO_WAITFORVSYNC and ignores the result. A driver that refuses that request therefore gives no pacing either. The "use-vsync" flag only has an effect on real hardware that supports the wait. That is why the splash pipeline, with sync=false and async=false, pushes its pictures through instantly on a host.

I'll move the wait ahead of the fd check into a small helper. It tries the ioctl when a framebuffer is open and returns if that succeeds. Otherwise it sleeps until the next boundary of a 60 Hz period on the monotonic clock. Sleeping to the next multiple of the period, not a fixed 1/60 s, acts like a panel with its own phase: a frame that arrives late does not push every later frame back by a whole period. I'll read use_vsync under the object lock, because the property can be set from the application thread while streaming. I'll also update the header comment so it says the sink waits even without a framebuffer.

I don't want to pace through the pipeline clock instead. The splash deliberately runs with sync off, and turning sync on would change how that pipeline prerolls and behaves compared with the device. Throttling the source is also out, because the sink is what stands in for the display. The first wait can be shorter than a full period, since it only runs to the next boundary. So 30 pictures can take a little under half a second, not a full 0.5 s.

For the test, a helper plays a pipeline and waits on the bus for EOS or ERROR. It returns the elapsed seconds, or -1 on error or when nothing arrives within 10 s. With "use-vsync" on and a nonexistent framebuffer path, 30 RGBA pictures should take more than 0.45 s and less than 1.5 s. The same pipeline without the flag should reach EOS with a non-negative time under 0.4 s. That check proves the pacing comes from the flag and not from the pipeline itself.

The second test covers the transform. It starts the chain with a capsfilter on I420, pulls one sample and checks its format is I420 and its width is 1024. It then swaps the capsfilter to NV12 while playing. It pulls up to 30 samples until one comes out as NV12, and checks that buffer is 1024×768×3/2 bytes. Finally it checks that the pipeline reported no error. Whether the host transform already renegotiates correctly still needs a look. It probably needs to rebuild its output configuration and buffer size when its source caps change.